When a shot is dragged out of the image browser, the temporary file it produces should be named from the user's local date and time. If the name comes from the wrong clock, users east or west of UTC get a date that can be a day off, which makes the dropped files confusing to find and sort. I want a test that pins this behaviour down. It should cover one zone ahead of UTC and one behind it, each chosen so that the local date falls on a different day than UTC. The file must also actually exist where the drop points.

The drag code in wImageBrowser builds a file name of the form year-month-day-hour-minute.jpg. The year is four digits and the other fields are unpadded. The file goes in the temporary directory and is handed to the drag handler as FolderItem. Nothing yet proves that the fields come from local time and not from UTC. The case that matters is when the two disagree on the calendar day. So I pick instants where the offset pushes the local date across midnight: 20:30 UTC at UTC+5:45 becomes 02:15 the next day, and 09:07:30 UTC at UTC-10 becomes 23:07 the day before. The 45-minute offset also catches code that only handles whole hours. The unpadded "7" and the dropped seconds check the format itself.

I drive the zone through the TZ environment variable in POSIX form. Its sign is inverted, so "VLC-5:45" means UTC+5:45. I call tzset after setting it so the C library sees the change. A small RAII struct sets a variable and restores or unsets it afterwards, calling tzset again so later tests are not left in a strange zone. I use the same struct to point TMPDIR at a QTemporaryDir, so the written file lands somewhere disposable. The fixture's fake clock supplies the instant through clock.now, which keeps the expected names fixed. It still needs a check that the drag path reads that clock and not the system time.

Each case clears the collected drags and performs a press, a one-pixel move and a release on Canvas1. It then asserts that exactly one drag was produced, that its file name matches the hand-worked name, and that the path is a real file. SCOPED_TRACE labels failures with the zone. If the implementation formats with UTC or a Qt call that ignores TZ, the test should fail, and that gets fixed in the browser code.